Several dial-drawing routines format an integer label into a small fixed-size character buffer, some as small as 4 bytes, with "%d". The values drawn today are small, so nothing visibly breaks. But a buffer that cannot hold every possible int means the output could be silently truncated if a range is ever widened or a caller passes a larger value. Compilers that check format truncation can also warn about it. Every such label buffer should be able to hold any int, so the labels are never cut short and the build is clean, with the rendered dials unchanged.

In vsi_graduations, asi_face, draw_alt_dial, draw_alt_pressure_scale and draw_ai_card, each label is built by calling std::snprintf into a local char array and then passing it to text_centred or text_rotated. The arrays are either 4 or 8 bytes. The loops bound the values: unit from -5 to 5, n from 0 to 9, deg limited to |deg| <= 40. asi_face's v and draw_alt_pressure_scale's hpa are wider, but probably still well under 8 bytes. So nothing truncates today. The problem is that the size depends on each caller's range and not on the type. A compiler reasoning only about "%d" and int sees that up to 11 characters plus a terminator might be needed, and a future change to a range, such as larger airspeed numbers in asi_face, would truncate silently.

I am making every buffer 12 bytes. That is enough for the longest int, a minus sign followed by ten digits, plus the NUL, and I am adding a short comment saying so. I considered std::to_string, but it allocates a std::string for each label inside drawing loops. Silencing the warning with a pragma, or shrinking each buffer to fit its loop's range, would leave the same fragility in place. A uniform size keeps the five sites identical and easy to review. Using sizeof text as the snprintf bound means the calls themselves need no changes.

Nothing else should need to change. The formatted strings are the same for every value the loops produce, so the rendered faces should match pixel for pixel. A useful check is to render each face before and after and compare the images, and to build with format-truncation warnings enabled to confirm these call sites no longer trigger them. Other files that format numbers the same way probably deserve the same look.